A full tandrel run computes every pair of networks in one process, so a large dataset cannot be spread over several machines or batch slots. Users want to run the pair computation in pieces with `--job I/N`. Each piece keeps its pairs in the pair store given with `--cache`, so that a final run finds them all there. Users also want `--deal N`, which plans how the pairs split into N jobs. Bad numbers and combinations that cannot work must be refused at once with a clear message. Every option prefix users already type must keep its old meaning.

Today the option table ends with `version`. The prefix test treats `cache` as the one option added since the first release. It drops that single name to build the "before" table and asserts that the full table has exactly one more entry. Adding `job` and `deal` breaks that count at once. So I generalise the test to a list of added names, {"cache", "job", "deal"}. The size check becomes `before.size() + added.size()`, and every added name must have been unknown ('?') under the old table for each of its prefixes. I also pin down what the new names do to short forms: "j" must resolve like "job" and "d" like "deal", while "ca" still means cache and "c" stays ambiguous.

For parsing, the `I/N` form has to be strict but forgiving of blanks around the whole value. That is why " 2/3 " parses, while "1 / 3" is refused. The parser trims the value, splits on the first slash, and wants only digits on each side, at most nine of them. That limit keeps `stoi` from overflowing, so "1/9999999999" is refused as not of the form I/N rather than wrapping. The tests cover "1-3", "/3", "1/", "-1/3" and "1/3/4". After the form they check the range: "0/0" gives the message that N must be 1 or more, and "3/3" says the jobs are numbered 0 to 2. Abbreviations such as "--jo=0/1" together with "--ca=st" need a positive case too. So do the edge values 0/1 and 2/3, and `dealJobs` staying 0 when only `--job` is given.

Combinations are checked once every option is known, since users put them in any order. A job without `--cache` has nowhere to keep its pairs. A job with `--scorefile` would not compute scores at all. `--deal` alongside `--job` makes no sense, because the deal only plans. `--deal` with `--scorefile` is refused because the deal weighs pairs by their networks, which that run does not read. The tests place the conflicting option before and after `--job`, and "--deal 2 --scorefile" after the positional "d", to prove the order does not matter. `--deal 0` and `--deal 2x` must be refused too. The second of these carries the whole-number message ahead of the refusal.

There is also an MPI case to refuse: a job over several ranks, since ranks already share the pairs. I leave that out of this file's cases because the tests run as one process.

Parsing starts from earlier options in places: `parse({"data.in"}, false, earlier)` resets to defaults. The new fields must reset as well, or a job or deal from a previous parse would leak into the next. So I add parses with `--job=1/2` and `--deal=3`, and check that a later plain parse gives `jobIndex`, `jobCount` and `dealJobs` all 0.

Outside the options, the driver must stop treating a job or a deal as a cluster run. Neither should check or clear the output file, the score file or the star files. The deal should not even open the store. That lives in a separate `writesClusters` check. The job plan and the pair source's `holds` query are further work elsewhere, with their own tests.